The inspection commands of the admin tool (`arc tables`, `arc dump`) are meant only to read, yet today they can alter the installation. They may make folders, create missing files, open them in whatever mode the file description asks for, and register an archive number. Reading must leave the data untouched.

Today InitDbBridge always calls EnsureFolders. BtrOpen always calls BtrCreate before BtrOpenExisting. BtrOpenExisting replaces the caller's mode with d->OPEN whenever the descriptor sets one. So even a pure listing or dump can create folders and files and can open them for writing. The engine state is getting a read_only flag that the admin tool sets for its reading commands. This file has to honour it. I skip EnsureFolders when e.read_only is set. In BtrOpen I go straight to BtrOpenExisting with recordmgr::OpenMode::kReadOnly and skip BtrCreate. In BtrOpenExisting I stop d->OPEN from overriding the mode while read_only is set, so a descriptor's own mode cannot turn the open back into a write.

I could have put the guard inside BtrCreate. But the bridge also looks at the open mode to decide whether to register an archive, so the mode has to really reach it as read-only. A file that is missing will now fail to open instead of being created. The reading commands probably set g_NoBtrError for that reason. A test should run tables or dump on an empty drive and an unknown archive. It should then check that no folder, file or Sys_Archives row appears, and that set still creates what it needs.